The reopen history still writes the settings file through the low-level ini reader while the spell-check start-up and other code are moving to the shared application settings object. The history should go through that same object, and one recorded file name should be saved as a single write.

Today HistoryRing holds a raw IniFile pointer. The section and key names come from SettingsKeys, and record() writes the Prev slot and the file name as separate writes. It may also rewrite the ring first when it has restarted. Nothing groups these, so a failure part-way could leave Prev pointing at a slot whose name was never stored. Since the spell-check setup and its tests now take an AppSettings reference, the history should hold an AppSettings pointer as well. I will not keep a second path to the file.

In the header only the forward declaration, the constructor and the member type change. Slots and the rest of the interface stay the same. In the source, the history section name comes from Settings::History, and Count and Prev become local literals. record() opens an AppSettings::Batch before the first write, and the result of commit() becomes its return value. Because a batch only commits when asked, the early false returns for a duplicate or unstorable name probably leave the file untouched, and it is worth checking that in AppSettings. The callers that build a HistoryRing also need a look, since they now have to pass the settings object. A test should check that recording returns true and that Prev and the slot name both land on disk. It should also check that a name already in the ring still returns false and writes nothing.